Commands the installer runs and waits for put their temporary files in the shared system temp directory. When a run ends, or is killed, those files stay behind. They should go into a per-run location that is cleaned up when the run exits, and a killed run's leftovers should be cleaned by the next run.

Today runHoldingLock takes the lock, allows success mail, opens the log file and sets up the proxy environment. Child shells launched through ShellLaunch inherit the installer's TMPDIR, or none at all, so their scratch files scatter into the global temp area and nothing collects them. I'm opening the run directory right after openLogFile and before the proxy setup. That point is inside the held lock, so two concurrent runs can't trample each other's directory. It is also where a stale directory left by a killed run can be swept, probably by the open itself, which I still need to confirm.

Closing goes in runInstaller's exit guard, beside FilesRemovedAtExit::removeAll, so it happens on every way out. ShellLaunch only overrides TMPDIR when the locale isn't inherited and the directory is open. Commands that inherit the locale are probably not ones the installer waits for, so they keep the user's TMPDIR. Tests should check that a child sees TMPDIR pointing at the run directory, that the directory is gone after both normal and failing exits, and that launches before the open keep the original TMPDIR.